The held installer's launch call only accepts an install folder, and the platform code decides by itself to add the silent, update and restart switches plus "/D=" to it. The updater cannot choose or change the installer's command line, and tests can only see the folder, not the real flags. The caller should give the full argument list, and tests should check the exact command line that reaches the installer.

Right now every `HeldInstaller::Launch` takes one `install_path`. The POSIX copy builds the argv words `/S`, `/U`, `/R`, `/D=` plus the path, and the Windows one builds the one text "/S /U /R /D=" plus the path. The fake in this test file therefore only records the installer and the folder. So the test can show that the manager launched the right file in the right folder, but it never checks the switches. I will change the interface so it takes a vector of arguments. The manager (probably) builds the list, and each platform only passes it through. On Windows the arguments are joined by single spaces with no quotes. This keeps "/D=C:\Program Files\Kalmet" whole and last, with its space left in.

The fake's `Launch` should join the arguments the same way Windows does and store that text as `parameters` in place of `install_path`. `VerifiedInstallerIsLaunchedOnce` can then check for exactly "/S /U /R /D=C:\Program Files\Kalmet". An empty list should give empty parameters. Other code also has to follow the new interface: the memory system and its model in the other test, the held-installer tests, and the manager call site. I still need to check that these all pass the same four arguments.